The program does not yet behave properly on Windows. It checks writability with POSIX access(), which wrongly reports a folder under Program Files as writable. It never looks up the map viewer's installer registration. When started from cmd or PowerShell, it prints nothing. It keeps settings under ~/.config instead of %APPDATA%. Windows users need the right settings location, a correct choice of default folders, the viewer found, and visible usage and error output.

Today main calls ::access(path, W_OK) in two places: to pick the settings file and to decide whether the program folder is writable. On Windows the folder check lies, because a folder keeps no write right in its attributes, so a folder under Program Files reads as writable. Then the first start proposes folders where every run fails. I am adding a CanWrite declaration to the platform header. For a folder, it answers by really creating a hidden, delete-on-close file in it. For a file, it opens it for writing with OPEN_EXISTING. A missing path gives false. Probe names can collide with an existing file, so the folder case retries with a counter. Any other error means no. The POSIX side still needs its own implementation, probably built on access or open.

The header also gains RegisteredProgramFolder and UseParentConsole. RegisteredProgramFolder returns std::optional, which is why <optional> is included. No entry means nullopt, so FindViewerFolder falls back to the fixed folders. An entry with no usable Path means an empty string. It checks the 64-bit registry view first, then the 32-bit one. UseParentConsole stays Windows-only, and main calls it before printing usage. A test should pin down that CanWrite leaves a file's bytes and a folder's listing unchanged, and that a missing path gives false.